Scan history hits end at the wrong time. Today a hit's end is stamped when the scan moves on, so the delay after the signal drops, or a stretch where the receiver stops answering, counts as airtime. Listening by hand on a VFO frequency or the static band scope also makes history rows as if the scan had stopped there. A hit should end at its last report with signal. Only scans that move on by themselves, plus priority checks, should be recorded.

Right now endHit stamps HitNotice::Ended with doc_.clock().nowSeconds(). It runs only when the scan moves on, so the hit's length includes the resume delay. If the receiver goes silent mid-hit, the hit also swallows however long the scan takes to notice. The log entry already keeps a lastHeard for the entry, and the hit should agree with it. So I'll keep a per-context lastHeard_ array next to hitOpen_. beginHit sets it to the hit's start time, and holdOnSignal sets it each time it sends a Heard notice. endHit then reports that value instead of the clock. I prefer this to asking the caller for an end time, because every path that closes a hit gets the right end for free. The history service's destructor can stop passing a clock value to endAll. That tracker side still needs a look, but probably it can use each row's own last time.

For manual listening, the simplest thing is to mark the Began notice rather than suppress all notices. The new scanning field is true for priority, and otherwise true only for MemoryScan, ProgramSearch and OneMegahertzScan. HistoryService skips began when it is false, and its later Heard and Ended find no open row and pass. The helper can be a static member. Tests should check that Ended carries the last Heard time, not the move-on second, and that the log entry's lastHeard matches. They should also cover a hit cut short by a silent receiver, which must still end at its last report with signal.